Fleet commands ("clone", "save --hosts", "diff --hosts") use one OS thread for each camera at work. Large fleets therefore need hundreds of threads, and every pause inside a camera's upload blocks a whole thread. The goal is many cameras handled at once on only a few threads. Each camera should still have its own connection, and a pause should hold up only that camera.

Right now runOnFleet starts a QThreadPool with up to `jobs` threads, each with a 256 KiB stack. Every camera's work runs to completion on its pool thread: the libcurl transfers, the reads and the upload pauses all block that thread. The per-camera entry points in this header (saveCamera, diffCamera, cloneToCamera) know nothing about the runner. cloneToCamera receives a settingsfile::Pause from its caller, which probably sleeps the thread. Because most of the work is waiting, I want each camera on a fiber, with roughly one thread per core serving all of them.

For that, every per-camera function needs a handle to its fiber. I'm adding a FleetCamera& parameter and forward-declaring the class here, so this header doesn't pull in FleetLoop.h. connectSession registers the camera as the client's transfer runner. cloneToCamera no longer takes a Pause and builds one that calls camera.pause(ms). The CameraWork signature changes to match, and its callers need updating. Since an exception must not escape a fiber, runOnFleet catches anything thrown and reports it as Failed. Tests should check that pauses and transfers on one camera don't stall the others, that the deadline still marks cameras as NotStarted, and that a throwing camera becomes Failed with "Unexpected failure."